The hcsim test runner carries its own low-level plumbing. It makes a per-process temp folder, spawns hcsim with posix_spawn and sends its stdout to /dev/null, polls for the ready file in a sleep loop, stops the child with SIGTERM and waitpid, and reads whole files into bytes. Other test suites need the same scratch-folder and child-process handling, and duplicating it invites drift and subtle bugs. The runner should use shared test support for these chores. It should keep its current behaviour: start within a timeout, get the exit status on stop, and clean up.

HcsimRunner handles every process detail itself. Its constructor builds a folder named "hcsim-test-" plus the pid under the temp directory, then wipes and recreates it. The destructor closes the line, stops the child and removes the folder. start() builds an argv of char pointers, opens /dev/null over stdout with posix_spawn file actions, and spawns the program. It then checks for the ready file up to 500 times, 10 ms apart, before reading the terminal path from it. stop() sends SIGTERM, calls waitpid, and returns WEXITSTATUS, or -1 if the child never ran or did not exit normally. readFile slurps the file through istreambuf_iterator.

None of this is specific to hcsim, and other simulator or tool tests probably want the same things: a scratch folder, a spawned child, waiting for a file, and reading bytes back. I'm moving these into shared support headers, a ScratchFolder, a ChildProcess, waitForFile and readFileBytes. The runner keeps only what is about hcsim: the ready-file argument, the termios line setup, the poll-based reply reading and the log parsing. I'm not folding the support code into a base class that runners inherit from. Members are simpler, since ScratchFolder's destructor cleans up and ChildProcess can be stopped explicitly. Member order now matters. m_folder is declared before m_process, so the process is destroyed before the folder is removed. The runner's destructor still calls stop() itself anyway, and that must happen before the folder goes away, because hcsim writes its flash dump on exit.

The behaviour has to stay the same. waitForFile(path("ready"), 5000) keeps the existing 500 × 10 ms budget, and stop() returning the exit status or -1 has to carry over into ChildProcess::stop(). Calling stop() twice must stay harmless, as it is today with the m_pid <= 0 guard, because both the tests and the destructor call it. Redirecting the child's stdout to /dev/null is something I need ChildProcess::start to do, or the test output fills with simulator chatter. That needs checking when I write it. ScratchFolder takes the prefix "hcsim-test" and should still add something per-process, so that parallel test runs don't collide. start() still calls std::filesystem::remove directly, so <filesystem> has to reach this file through scratchfolder.h now that I drop the direct include. This is not so for <chrono> and <fcntl.h>, which the line code still uses and which stay included.

Besides the two new support headers and their sources, the test build probably has to compile them and add the support include path. Any other runner copying this pattern can then switch over too.

The existing hcsim tests are the check. They must still start hcsim, open the terminal, exchange frames, stop it, and read the flash dump and log. A small test for the support pieces themselves is worthwhile. It should confirm that stop() on a process that never started returns -1 and that a second stop is a no-op, that waitForFile returns false after the timeout for a missing file, and that the scratch folder is gone after destruction.